Under emulation, the SPI layer and the generic device layer each keep their own copy of the code that hands out descriptors for emulated devices, looks them up and forgets them on close. The copies have already drifted apart: the device layer returns a bare pointer, so a device can be destroyed by a concurrent close while another thread is still using it. I want one shared way to manage emulated descriptors, with the same lifetime guarantees in both layers.

Today spi_open, when a factory is registered, calls it, opens /dev/null to get a real and unique descriptor number, and deletes the device if that open fails. It then stores the device in a map under the registry mutex. emulated_fd looks the device up under the same lock and hands back a shared_ptr copy. spi_close erases the entry and closes the descriptor. The device layer does the same, but it stores a unique_ptr and returns a raw pointer from emulated_fd. So dev_ioctl_int, dev_ioctl_out or dev_write can still be calling into a device that dev_close has just erased. Keeping two hand-written copies is how this drift happened.

I plan to move this into a small template, EmulatedFds<T>, in os/emulated_fds.h. It will have its own lock and offer adopt, find and forget. adopt takes the raw pointer from the factory, returns -1 on null, opens /dev/null, and frees the device if that fails. I prefer a shared template over patching the device layer to use shared_ptr, because the duplicated code is the real cause. Both registries will use it, and both emulated_fd functions will return shared_ptr. The device-layer callers switch to auto so they hold a reference for the whole call. The registry mutex will probably then only guard factory lookup, which needs checking. Tests should cover these cases: adopt gives distinct descriptors, a null factory result gives -1, find after forget returns null, and a device fetched by find stays alive across a concurrent forget until the caller releases it.